The order program has no place to enter the business's own details: its name, its organisation number, whether it holds F-skatt, and its logo. Users want a window for these under the Register menu, reachable by keyboard like the other registers. The details matter because they appear on printed orders and in mail. A chosen logo should be printed in place of the fixed Logga.gif.

The Register menu in FrmMain already lists Betalningsvillkor, Leveranssätt and Fraktsätt, then a separator and the import entries. Each entry is wired through addEntry to a slot, and its window is kept in a SingleWindow member, so a second click brings back the same window. The company details form lives in registers/frmforetaget.h and opens through FrmForetaget::open, taking the order's data directory. I'm following the existing pattern: an include, an addEntry called "mnuRegister_Foretaget" placed just after Fraktsätt and before the separator, a slot that calls m_frmForetaget.show with a factory lambda, and a matching declaration and member in the header. I keep the entry inside the code-register group because it is a register the user edits, not an import. The "t" in "Före&taget" is probably chosen so it doesn't clash with the other registers' mnemonics, but that needs a check against the rest of the menu.

A test should open the window from the menu by its object name and type the details with keys. It should check that a bad organisation number is refused with its field named and that nothing is written. It should also check that a chosen logo is scaled to fit its box and saved, so that logoImage() returns Logga.png instead of Logga.gif.